The system facts give the kernel's release, version and machine, but not which Linux distribution is running. Reports and diagnostics should name the distribution as it names itself, such as "Debian GNU/Linux 12 (bookworm)", and stay empty when the system gives no name.

SystemFacts today holds kernel fields from uname-style data plus memory and processor counts, and nothing about the distribution. The usual source is the os-release text. I want a distribution field filled by ReadSystemFacts, and the parsing split into a pure function, OsReleaseName, that takes the file's text. That lets a test feed fixed strings instead of depending on whatever machine runs the suite. It should prefer PRETTY_NAME, fall back to NAME, and give an empty string otherwise. Values may be double- or single-quoted or bare, and backslash escapes must be removed.

The test should cover several cases. A Debian-style file where PRETTY_NAME wins over NAME. A bare NAME=Alpine with no PRETTY_NAME. A single-quoted value with escaped double quotes, which must come out as Say "hi". A file with only ID, giving empty. Empty input, also giving empty. Any caller that prints the system report probably needs a look so the new field shows up there.